When the object template table fills up, kind folders past the limit are dropped without a word. Depending on folder order, that can even drop kinds the game itself relies on, such as the player, zombis or particles. Template files are also read loosely. Numbers with trailing junk like "1.5X" or "1E30" are taken as their leading digits. A binary or endless file is read line by line. Complaints do not say which file they came from. I want the game's own kinds always loaded, dropped kinds counted and named in the log, malformed numbers refused, and unreadable template files skipped with a clear message.

Today `template_load` returns at once when `num_object_template` reaches `TEMPLATE_COUNT`. Nothing is logged and nothing is kept. Which kinds survive depends only on the order in which folders are found. A mod that adds many kinds can therefore crowd out PLAYER or DEBRIS, and the failure surfaces far from its cause. I'll keep a count of left-out folders and a 1024-byte buffer of their names. Names are appended only while more than 8 bytes of room remain, and ", ..." marks truncation. `template_setup` resets both, and a report function logs them once after loading.

Logging alone doesn't protect the essential kinds, so I'll give them priority. The game's named kinds go in a fixed list, and a new `template_load_folders` walks the folder twice with `finding_files`, named kinds first, then the rest. It calls the optional `each` callback before every folder, probably for the loading screen's progress, and reports at the end. Sorting the folder list or raising `TEMPLATE_COUNT` would not guarantee the named kinds a slot.

`template_is_named_kind` compares a copy truncated to `TEMPLATE_NAME_LENGTH`. It also requires the real name to fit, so a long folder whose prefix happens to equal a kind does not count as that kind. The start-up code that currently loops over the OBJECT folders and calls `template_load` needs a look; it probably should call this function instead.

For numbers, `template_parse_float` and `template_parse_long` only check that `end != word` (and, for floats, that the value is finite), so strtol reads "3.5" as 3 and "1E30" as 1. I'll require `*end == 0` as well. Keywords that silently ignored a bad value now say so through a new whole-number refusal:
- INVENTORYSTACKABLE still sets the flag with its default limit of 100, but logs the refusal when an argument was given and did not parse.
- TERRAINMODEL refuses and returns.
- The keyword taking one or two whole numbers refuses the line when the first word is not a whole number, or when a third word exists but the second fails. Before, it quietly used just one.

Both refusal messages should carry the file name. I'll keep that in a static set around the read loop and cleared afterwards.

For the file itself, I'll open through `file_open_for_reading` in "rb" mode. Textures use `FILE_QUIET`, because a missing texture is normal. A zero byte in the first 4096 bytes marks the template file as binary. The loader then logs, skips it and leaves the kind at its defaults, and rewinds after the check. Reading stops past `TEMPLATE_LINE_LIMIT` lines (10000, set in the header) with a message. Switching from "r" to "rb" means `template_read_line` now sees carriage returns on every platform; I need to confirm it strips them.

Tests should pin down several things. "1.5X", "3.5" and "1E30" must be refused where whole or finite numbers are needed, while "3" and "1.5" are accepted. INVENTORYSTACKABLE with a junk argument must still be flagged, with a limit of 100. A template file containing a NUL must leave the kind at defaults. A file longer than the limit must stop at it. Filling the table with extra kinds sorted before PLAYER must still load PLAYER, report the right left-out count, and list the names. Finally, `template_setup` must clear the count.